The packer's --method option needs to offer zstd and xz as well as deflate, bzip2 and lzma. Each entry must also record the right "version needed to extract". Today that value is picked in a hardcoded way, so any method other than bzip2 or lzma gets 2.0 and readers are told the wrong requirement.

Right now neededVersion picks 46 when the packed method is kMethodBzip2, 63 for kMethodLzma and 20 for everything else. When the stored method is kWinZipAesMethod it raises the result to at least 51. If I add zstd (93) and xz (95) without touching this, both fall into the 20 case, which understates what a reader needs. Adding more ternaries would work, but the packer now keeps one method table, kPackMethods in pack_methods.h, that ties each --method name to its method number. Making that table the only place that gives each method its version keeps name, number and version together. Then a new method only needs a new row.

neededVersion can scan that table and keep 20 when nothing matches, which covers stored entries (method 0). The WinZip AES floor of 51 stays as it is. The tests should check every name against its number and version: deflate 20, bzip2 46, lzma, zstd and xz 63. They should check the AES case gives at least 51, that method 0 gives 20, and that an unknown name like ppmd is rejected.